Every new contour in a Shape2D currently comes with a move to the origin already stored in it. That includes the spare contour each shape keeps after the one it draws, so every contour allocates memory even when nothing is ever drawn into it. A contour should hold nothing, and take no memory, until something is drawn into it. Drawing without a MoveTo must still start at the origin, both in a new shape and after a contour ends. Point counting for merges must group shapes exactly as it does today.

Right now Contour's member initialisers fill `verbs` with a Move and `points` with an origin, and a first MoveTo replaces that pair. The Shape2D constructor reserves two contours and emplaces one, so even an untouched shape allocates both vectors. I want those vectors to start empty. The cost is that everything assuming a leading move has to cope with an empty contour. IsBareMove should treat empty as bare, so the contour is still reused by the next one. ArcTo reads `Current().points.back()`, which would be undefined on an empty contour, so it needs to fall back to the origin. I could keep the eager move and just skip allocating for the spare contour, but that splits the behaviour. It is simpler to make AppendVerb create the origin move lazily and reset `subpathStart_` to 0 when the contour is empty.

ShapePointCount in the merger would now see zero points for an undrawn contour and change how shapes are grouped, so it should count such a contour as one point. The contour's vectors are empty, but `IsEmpty` on a new shape should probably stay false. Tests should pin a new shape's verb count at 0 with a bare first contour. They should also check that LineTo then ArcTo, with no move, yields Move, Line, Arc starting at the origin, both fresh and after NewContour.